The pending-notification store reads its JSON file with its own rules. Other parts of the app that read JSON may accept or reject different inputs. A file that one reader takes but another refuses causes confusing behaviour. The store's parser should follow the same JSON rules as every other reader in the app, and a test should enforce it.

Today parse_pending_store returns an empty list for a damaged file. The existing test already pins a few cases: a trailing null element or trailing garbage after the array makes the whole file read as empty, and one good entry parses to size 1. Nothing checks that its idea of valid JSON (numbers, escapes, whitespace, nesting) matches the other readers in the app, so they can drift apart quietly. Rather than copy a long list of edge-case inputs into this test, I'll use a shared helper that probably lives in json_reader_cases.h and runs the same cases against each reader. This reader only needs to give a file name, a predicate that says whether a text was accepted (non-empty result), and template documents where @ marks the spot to put each case value.

I give two templates. One places the value in an unknown field ("other"), so any JSON value should be tolerated there. The other places it in "at", which presumably must be a number, so it tests number rules. How the helper fills the templates and what it expects for each case still needs a look, and the parser may need changes if any shared case fails.